The string grid can merge one column's runs of equal texts only when someone asks for it once. It cannot keep a chosen set of columns merged. Users want a list of columns that stay merged on their equal runs. Whenever that list changes, every old merge should be split and the listed columns merged again in list order. Each later column should merge only inside the earlier merges, and columns outside the grid should be ignored.

Today the file has SplitColumnMerges(ACol), which splits ranges based in a column, and MergeEqualCells(ACol, IgnoreOtherMerges), which merges runs of equal texts. When IgnoreOtherMerges is false, a run is cut wherever another column's merges end. There is nothing that holds a set of merged columns, so callers would have to redo both calls by hand after every edit. The header will expose a TIntList of merged columns, and its OnChange handler will call a new private ReapplyColumnMerges. That function splits the merges in every column, not only the listed ones. This clears stale merges left by columns that have been dropped from the list, and also merges made by hand.

Next, I walk the list in order. The first valid column merges with IgnoreOtherMerges true. Each later column passes false, so it nests inside the merges already made. An index below 0 or at or above ColCount() is skipped. I only clear the leading flag after a valid column, so an out-of-range first entry does not take the lead away from the next real column. All of this runs inside a TGridUpdateScope, so the whole redo happens as one update. The test should check several things. A merge made by hand is split on the first change. A second column is cut at the first column's runs. Deleting the first entry promotes the second column to leading. An entry of 40 changes nothing. UpdateCount() is back to 0 at the end.